Today an exercise's results go only into the two tables, the fixed-width text file and the CSV. Neither says which letters the pupil was asked for or which wrong keys were pressed in their place. A third table, "DatiTasti.csv", is now wanted beside them. It is written per exercise, and the reader of result files has to read it back like the other two: its header is skipped, and every record becomes a row carrying seconds, right keys, and per-letter counts and confusions. That lets a teacher see where each pupil stumbles. Malformed records must be rejected the same way as in the CSV table, and quoted names that run across lines must still be handled.

The reader knows two formats today. `EIntestazione` compares a line, with any BOM and trailing spaces stripped, against the text or the CSV header and picks between them with a single ternary. `LettoreRisultati::leggi` sends Testo lines to `LeggiRigaTesto` and everything else to `LeggiRigaCsv`. When a record fails and holds an odd number of quotes, the loop retries it joined with the lines after it, up to `kMassimoLineeRecord` lines in all. A third enum value, `Tasti`, has nowhere to go yet. The header check would compare its lines against the CSV header, and the loop would parse its records as CSV rows.

The header check becomes a three-way choice that adds a cached `IntestazioneTasti()` line. For records, I pick the parser once, before the loop, as a function pointer: `LeggiRigaTasti` for Tasti, `LeggiRigaCsv` otherwise. I use it in both the first try and the multi-line retry. That keeps the quote-spanning logic shared instead of copying the loop. The tasti file uses the same `;` CSV quoting, so `campiCsv` and the retry behave the same way.

`LeggiRigaTasti` requires exactly as many fields as `kIntestazioniTasti`. It reuses `completaRiga` for exercise, errors, date and phrases, passing "0" for the points-per-minute field that this table lacks. The declaration in the header already says battuteMinuto is 0 for these rows. Seconds and right keys are parsed as numbers into a `TastiLetti` that hangs off `RigaRisultato::tasti`. The name goes through `nomeLetto` as for CSV rows.

Two fields carry the real content and need careful splitting. "Lettere" holds space-separated items like "a:12/1". I split each on the last ':' and the last '/', and require the slash to come after the colon. "Confusioni" holds items like "a>s:3". Here the '>' is searched from position 1, so that a letter which is itself '>' still parses. The colon is taken with rfind, so a key named ':' before it is fine. Any malformed item rejects the whole record rather than dropping it quietly, just as a bad numeric field does. Key names map through `CodiceTasto`. The named keys "BS", "Tab", "Invio", "Esc" become 8, 9, 13, 27, "_" becomes a space, any single byte becomes its unsigned value, and "#" followed by a number becomes that code. A bare "#" is a single character, so it maps to '#' itself. Empty fields give empty maps. Splitting handles a trailing item without a space through the `std::min` guard. Doubled spaces would probably produce an empty item and reject the record; the writer presumably never emits them.

The writer side also has to exist: `IntestazioneTasti`, `RigaTasti`, the new fields on `EsitoEsercizio`, counting in the exercise's key handler, and `FormatoDi` recognising `kFileTasti` so the third line gets delivered. The delivery code's row type needs a look, because `RigaRisultato` already names the parsed row, so the file/line pair must be called something else, such as `RigaPerFile`. Every caller of `FormatoRisultati` probably also needs checking for switches that assume two values.

Tests should pin the exact header bytes and a fixture row written byte for byte. They should read that row back and check seconds, right keys, per-letter asked and wrong counts, and confusions, including "_", a named key and a "#n" key. They should also cover rejection of items missing ':' or '/', or with them in the wrong order, of a wrong field count, and a quoted name spanning lines going through the retry path with the tasti parser.